Several deck-writing files each define their own private copies of the same magic numbers. These cover analysis kinds such as thermal (4) and eigen (2), the second value of a return-package lookup entry (element 0, node 1, coupling 4), and snippet keys. Some files use bare literals instead. The copies can drift apart without anyone noticing. Each of these values should have one shared definition that every writer uses.

In the coupling-condition writer, the file keeps a local kThermalAnalysis = 4 to skip the frame section for thermal runs. It also keeps a local kCouplingLookup = 4, which it passes to returnPackage_->SetLookup. The spring and beam writers, the material writer, the imported-temperature table and CElementWrapper::AllowsPyramids each hold their own copy of these values or use raw 0, 1, 2 or 4. The spring writer also passes a bare 0 to SetLookup. If one copy changes, the others stay stale and nothing warns about it.

My plan is to include foundation/analysis_kind.h and use kAnalysisThermal, kAnalysisStructural and kAnalysisEigen wherever analysis kinds are compared. For lookup kinds I will use kLookupElement, kLookupNode and kLookupCoupling. For snippet keys I will use kSnippetSpring and kSnippetBeamConnection. PowerOfTwoBit will move out of material_checks so that the material bit masks are built from the shared kinds and not from hand-written powers of two. The local kSpringElementKind and kLineElementKind constants give way to kHET_Line2, which is probably where the local kind value 18 came from; I need to confirm that kHET_Line2 equals 18. I also need to check that every shared value matches the literal it replaces (coupling lookup 4, thermal 4, eigen 2, node 1, element 0, spring snippet 6, beam snippet 9) and that the header defining the lookup and snippet constants reaches each file that uses them. Behaviour should not change. A test should compare the generated deck and the return-package lookups for a thermal case and a structural case, with couplings, springs and beams, before and after the rework.